On the map there is no way to see how far items have moved since the mission was last saved. When a "show changes" switch is on, each moved item should show a faint box where it stood at the last save and a thin line to where it stands now, drawn under every marker. Without this, a user cannot easily review moves before saving.

Today MarkDirty works out the item's own box, returns early if that box misses the painted frame, and otherwise merges it into m_dirty. That covers the marker and label but nothing else. Once an item can draw a ghost at its saved place plus a line to its current place, moving it changes pixels far outside its own box. If only ItemBox were invalidated, the old line and box would be left as stale pixels. I am splitting the merging into AddDirty(box). MarkDirty then calls it for ItemBox and, when m_bShowChanges is set, also for GhostBox. AddDirty returns early when everything is already dirty, when nothing has been painted, when the box is empty (an item with no saved position), or when the box lies off the frame.

SyncPositions rebuilds the positions and the index, so the saved positions it keeps must be cleared there as well. They would refer to items that may no longer exist. Painting the ghosts and the switch are handled elsewhere. A test should paint with the switch on and off and check the ghost box corners, its empty inside, the line's rounded pixels, and that the marker stays on top. It should also check that removing a saved position clears the line.